Building a scoreboard view is slow when the score files are large. Every time this BBS's view or the league view is built, each record is copied into the view. A walk over all records pays a function call per record just to test whether the record is in use or whether two names match. Finding which of the visible records belong to the current caller takes yet another look at every record. Views should build noticeably faster on big files. The ranking order and validity rules must stay exactly as they are, and a view must never show stale records after the scores change in memory.

Today `ViewRecs` is a plain `std::vector<TPlayRec>`, so each build copies records. The local view copies all of `LocalRecs`. The league view copies `LeagueRecs` and then the records of this BBS taken from `LocalRecs`. The records already sit in those two arrays, so the copy is pure cost. `SameName` and `IsValidRec` are defined out of line, and `FindRec` and similar walks call them once per record. `SameName` already rejects names of a different length before comparing, but only after paying for the call. Ranking packs keys into two words and, when dates are spread wide, falls back to sorting everything.

I want the view to read records where they are held. The new type keeps a contiguous head: `LocalRecs` in the local view, `LeagueRecs` in the league view. It also keeps a list of indices picked from a second array, which is where the league view gets this BBS's records from `LocalRecs`. Indexing the view then costs one comparison against the head count. One alternative is to keep the vector and only reserve up front, but that still copies 63-byte records on every build. Another is to store the view as indices into a combined table, but then every access pays an indirection, even for the head that is simply a run of one array. Head plus picks covers both views cheaply.

The risk is dangling views. If `LocalRecs` or `LeagueRecs` reallocates, or is edited in memory, the view's pointers or contents go stale. The rule becomes: a view is readable only after `UseView` or `BuildView` has put it in place since the last change. To make that checkable, the view carries a version drawn from one shared static counter, so no two states of any view share a number. `clear`, `Over`, `PickFrom` and `push_back` bump it, and `ScoresChanged` bumps the view in place. `PickFrom` exists because the picked-from array may have moved between picks. Tests and a reference build install records with `push_back`. Those records are the view's own: installing one repoints the head at the owned storage and drops any picks. I make the type move-only, because copying it would duplicate raw pointers into arrays that another owner may change. `SwapWithOther` still works through moves. The non-const `operator[]` writes straight into `LocalRecs` or `LeagueRecs`, so I document that `ScoresChanged` must follow such a write.

While a build reads every record anyway, it can also note which visible records are the caller's. That is `CurrentUser`'s records, and in the league view only those on this BBS. `CallerRecsOfView` hands those marks out, or returns null when they no longer fit the view in place: another caller, records changed, or records installed. The marks also have to travel with the other view in `SwapWithOther`. `NoteAppended` is a special case. Appending records calls `ScoresChanged`, which bumps the version, but the view's existing records are untouched. So if the marks held before the append, I carry them to the new version.

`SameName` and `IsValidRec` move inline into the header, and the file-local `InUse` check folds into `IsValidRec`. With them inline, a walk skips names of another length without a call. The ranking sort is reworked in the same spirit: a single pass in saving order, with a key that compares the board date first. The non-const `operator[]` needs the extra `<utility>` include for `std::as_const`.

Tests should pin down that the ranking order is unchanged however records were saved. That covers date order, make-up games among later days, latest first, and damaged dates including `INT32_MIN`, with narrow or wide (negative) scores, in both the local and league views. They should also check that a view rebuilt after `ScoresChanged` reflects edits, and that the caller marks go null whenever the view changes under them.